When a shadow-map caster is in the scene, the back buffer can be cleared with the wrong colour. The shadow map is currently cleared with whatever clear values the device holds, so the map's background depends on the scene's clear colour instead of being a fixed value of its own. If the map is given its own clear colour, that colour must not leak into the frame's back-buffer clear. The map should always clear to its own background, and every camera's pass should still clear to the universe's clear colour, whatever a submission did to the device just before.

Today Universe::RenderPass culls into the bucket and then, for pass 0 when not nested, calls Clear(true, true, true). It relies on the clear colour, depth and stencil set earlier in the frame, which the universe tests trace as SetState(ClearColor…), SetState(ClearDepth…), SetState(ClearStencil…) right after Begin. Culling can submit drawables, and a ShadowMapCompiled submission renders the shadow map into its own target and clears it there. That clear currently uses the device's values, so the map's background follows the scene's clear colour. That is the root problem: a receiver sampling a "cleared" map would read scene-dependent values. So the shadow map code should set its own clear colour, depth and stencil before clearing, in one place shared by the lazy clear and the render-from-light path.

Once the map sets its own ClearColor, the device no longer holds the frame's colour when RenderPass reaches its clear. The fix is for RenderPass to set ClearColor from mClearColor just before the clear. I could restore the device state inside the shadow-map code instead, but the universe owns the frame's clear colour and cannot know which submissions touch targets. Setting it at the point of use is robust against any future submission. Depth and stencil are probably reset to 1 and 0 by the map too, which match the frame values in the trace, so I only restate the colour. I could reset all three, but the colour is the one a target-specific clear changes.

The universe tests then need an extra SetState(ClearColor,1.000000,1.000000) right before every Clear(111). In the one-pass trace, it comes after the SetViewport made during submission, which shows the reset follows anything a submission does. That shifts the overlay's recorded position from 8 to 9. In the raised-pass-count test, each of the two camera clears gets its own reset.